Across the test helpers and fixtures, the local variables and parameters that hold an AnimationSpec, PhysicsScriptSpec or SetupModelSpec are all named `spec`. The name repeats the type and reads poorly next to `make_animation_spec`. Rename them to something clearer, consistently, without changing any behaviour.

In this file, `physics_script` builds a PhysicsScriptSpec and `one_frame_animation` builds an AnimationSpec. Both keep the value in a local named `spec` and pass it to `testkit::build_physics_script` or `testkit::build_animation`. The same `spec` name appears in the testkit builders (`build_animation`, `make_animation_spec`, `expected_animation`, `to_animation_frame`), in the demo generators and in the animation tests. I want one name for these "description to build from" values everywhere, so I'm using `plan`.

This is a pure rename of locals and parameters. Field names such as `id`, `entries` and `part_frames` stay as they are, and so do the Spec type names and function names like `make_animation_spec`. Each function here is self-contained, so I only need to rename every use inside it. A missed use would fail to compile, so the compiler catches it rather than letting something slip through quietly. The bytes produced don't change, so the existing tests should pass unchanged, and no new test is needed. I'll still search the remaining test sources for any leftover `spec` locals, so the naming ends up consistent.